The code still carries names that say little, mostly in Romanian, such as Quillet1, vizualizare, mnunou and inapoi. The toolbar table also repeats each command, listing a key and separately the menu control that it runs. The names should be rewritten into plain English under one consistent style, so that newcomers can read and extend the command and toolbar tables without having to decode them first.

Right now this header forward-declares Quillet1, and CommandHandler is a pointer to one of its member functions. A CommandRow records its QAction's objectName in a field called control. A ToolbarRow has four strings, among them key, which is matched exactly and also serves as the button's objectName, and control, which names the menu entry whose command the button runs. The two accessors are CommandTable and ToolbarTable, in PascalCase, while the rest of the code is moving to camelCase. I am renaming the window class to MainWindow. I am also folding the toolbar's key and control into a single id, meaning the button's key, its objectName and the command it runs all become one value.

That works only if each toolbar id matches the command row's id exactly. The ids themselves are changing too, for example mnunav to navigator and inainte to redo. So both tables, the toolbar lookup and every caller of commandTable and toolbarTable still need checking. Tests should confirm that every toolbar button resolves to a command that exists, and that lookups like toolbarButton("undo") and command("navigator") succeed. A stale key that fails to resolve should be caught by the tests rather than ignored.